In the Swedish dialog test, the save and open calls pass the file filter "Beräkning|*.dkal" as a plain narrow literal, while the titles go through FromUtf8. The "ä" in the filter can then be read wrongly or fail to build on some compilers. The filter should reach the dialogs as proper UTF-8 text, the same way the titles already do.

The titles, "Spara beräkning" and "Hämta beräkning", are written as u8 literals and wrapped in FromUtf8 before being handed to dialogs.SaveFileName and dialogs.OpenFileName. The filter argument "Beräkning|*.dkal" is a bare narrow literal. Its bytes depend on the compiler's execution character set, so the "ä" may not arrive as UTF-8. Under C++20 a u8 literal is char8_t and cannot simply be passed where a char-based string is expected, which is probably why FromUtf8 exists. The fix is to use the same u8-plus-FromUtf8 form for the filter in both calls and keep the helper as it is, rather than adding a new conversion.

The save call gets longer, so its formatting changes, but the directory and the trailing true argument stay the same. A test should check that the filter shown in the Qt dialog reads "Beräkning" with the correct character. I should also search the rest of the file for other non-ASCII narrow literals.